The converter window only treats a file as already Unicode when it starts with the UTF-8 byte-order mark. UTF-8 files without the mark, and UTF-16 files, still show "Convert". Converting them would read Unicode as 8-bit text and spoil the letters. The window should recognise UTF-8 without the mark and UTF-16 with either byte order. It should show a notice saying which kind it found, and it should hide "Convert" for these files.

There is a second problem. During a conversion the window keeps serving events. The user can then tick "open after" or pick another charset, output name or format, and the run already under way takes that choice up. These choices should be locked until the run ends.

Today TakeInputFile reads three bytes into a fixed array. The file counts as UTF-8 only if all three came back and they equal kByteOrderMark. The red label always shows the same UTF-8 text, and ConvertButton is its opposite. A UTF-8 file without the mark, with its multi-byte letters, passes as 8-bit text. So does any UTF-16 file.

I want a larger probe, kUnicodeProbeSize bytes read with the same ProbeFileStart call, handed to a shared classifier, ClassifyUnicode. The command-line side needs the same verdict, so the decision should live in one place under conversion rather than in the form. The classifier also gets told whether the probe reached the end of the file, which is true when fewer bytes came back than asked for. That matters at the cut. A multi-byte character split at the end of a full probe must not count against UTF-8, but a truncated sequence at a real end of file should. The label text switches between kUtf16Notice and kUtf8Notice, and visibility follows "not kNone".

Probing the whole file would be exact, but it could stall the window on a large file. A fixed start reads well within a frame on a local disk, and Convert checks the whole file again anyway. The price is that a file whose only non-ASCII bytes lie past the probe is still offered for conversion. The tests should record that on purpose. Other cases to pin: pure ASCII stays non-Unicode, Windows-1257 bytes stay non-Unicode, and valid UTF-8 followed by an invalid byte is rejected. The UTF-16LE and UTF-16BE marks show the UTF-16 notice. The old mark cases should keep their verdicts: an empty file, one byte, two bytes of the mark, and the mark reversed.

For the run, BusyOn already disables the buttons and refuses dropped files, but the choice controls stay live. I add SetRunInputsEnabled, which disables or enables the autodetect box, both format combos, the output name edit, the output combo and the open-after box. BusyOn calls it with false and BusyOff with true. A test should make those choices from the serve callback during a run. It should then check that the output, the remembered settings and the opener log are unaffected, and that a choice made after the run takes hold again.